When a table-of-choices criterion is picked from a record list, the record id in the generated condition comes out as int. Plain numeric choices such as a table number come out as qlonglong. Record ids should be qlonglong too, so all ids bound into queries carry one consistent 64-bit type.

In the tableOfChoices test, a plain number choice like "12" already renders as "T.TableNo = 12[qlonglong]". A record choice built with list("Main", 42) renders as "L.ID = 42[int]". So the id a record keeps is passed through as whatever type it was stored with, probably a plain int from the list construction or the model. Numeric text, by contrast, is converted to a long long. The mismatch means the same column could be bound with different variant types depending on how the value was picked. It could also truncate ids beyond the 32-bit range.

I would normalise the id to qlonglong wherever the chosen record's id is turned into a criterion value. Changing only the test helper would hide the issue rather than fix it. The code that builds record lists and reads the id back probably needs a look so it stores or converts to qlonglong. The test should pin that a record choice yields "L.ID = 42[qlonglong]" while its display text stays "List Main". The other cases should stay unchanged.